The claims-to-ticket cross-check tests do not build on Windows. They include POSIX headers unconditionally and call geteuid, chmod, link and symlink directly. The rest of the test suite is being made to build and run on Windows, and this file should join it. Checks that Windows cannot stage should be skipped there with a stated reason, not dropped. These are the read-only program folder and the symbolic link. Everything the platform can exercise should still run on both platforms, with the same expected messages, so coverage of the index-file edge cases stays equal.

Two tests in this file reach for POSIX directly. The test where the index file cannot be created puts a folder named bilhete.ntx where the index goes. When the test does not run as root (geteuid non-zero), it also makes the program folder 0555, then restores it to 0755 after the expected "Create error" exception. The link test loops over three run files and over hard and symbolic links. It calls ::link or ::symlink inside an ASSERT_EQ before branching on which kind of link it is. Both tests need sys/stat.h and unistd.h, and MSVC does not provide unistd.h.

For the folder test, the folder sitting in the index's place is already enough to make the create fail, for root as well, so the exception and the later checks hold without the chmod. I'll put both chmod calls and the geteuid check under #ifndef _WIN32. I'll also extend the comment to say Windows has no read-only folders, so a reader knows why that half disappears there.

For the link test, I'd rather not keep the raw calls behind an #ifdef. std::filesystem::create_hard_link and create_symlink work on both platforms and drop the need for unistd.h. Each call moves into its own branch, since each branch now creates its own link. These functions throw on failure instead of returning a status. A failure still stops the iteration, but as an exception gtest reports, not as an assertion. Creating a symlink on Windows needs a privilege, and the library there does not request one. So on Windows I skip the symbolic-link iteration with a comment saying so. The hard-link case, which checks the reason "bilhete.ntx é <name> da pasta do programa", still runs on all three file names.

The includes go under #ifndef _WIN32 as well. Nothing else in the file needs to change for this. The other test files in the same effort use the same pattern: guards with a short reason, and portable std::filesystem calls where they exist. What the tests should pin down is unchanged: the same exception texts, the final-message count of zero, the record total, and that a symlink at the index name gets replaced by a real file holding the index bytes.